Two comments in the layout constants header make no sense on their own. "Content width; their bottom-right corner's..." and "Its video 16:9 of its width..." never say what "their" or "its" means. A reader cannot tell which UI element the side-panel and mini-player constants size. The comments should name the elements.

Right now the comment above kSidePanelWidth, kSidePanelPadding, kSidePanelRight and kSidePanelBottom begins with "Content width; their bottom-right corner's offset". It never says whose. The comment above kMiniPlayerWidth and kMiniPlayerMargin begins with "Its video". They were probably trimmed too hard at some point, and the subject got cut along with the extra words. The names hint at "side panel" and "mini player", but "side panel" alone doesn't say which panels. So I'll name them outright: the Subtitles, Audio and Playback panels, and the mini player. I'll also make clear that the mini-player margin is measured from the window's bottom-right corner.

Other headers are getting a similar comment cleanup. There, comments that add nothing are dropped or reworded rather than expanded. Here the fix goes the other way, because these comments carry real information and only lack a subject. Only comments change, so no values or behaviour move and there is nothing new to test. The build just needs to stay clean.